Two places build a peer scene, one for the textured-mesh frame and one for a level frame. Each fills in the same header by hand: width, height, view, projection and clear colour taken from the device. The copies can drift apart, and any further scene built for the peer would need a third copy. I want one shared way to get an empty scene for a given size under the device's camera and clear colour. Both existing builders should use it, and the scenes they produce should stay exactly the same.

MeshPeerScene and LevelPeerScene each start by declaring a PeerScene and setting the same five fields. Width and height come from a Size: the parameter in the mesh case and kLevelSize in the level case. View and projection come from device.GetView() and device.GetProjection(), and the clear colour from device.GetClearColor(). After that the two differ. The mesh builder pushes its 256 by 256 page and a batch. The level builder maps textures to pages as it walks the drawn triangles. The shared part is only the header, so that is the part to pull out.

I will add a small helper that takes the Size and the device and returns the filled-in scene with nothing in it. Both builders then start from its result. A broader helper that also handled pages or batches does not fit, because the mesh has one fixed page while the level collects pages per texture. Putting the header into a PeerScene constructor is another option, but it would tie the peer's type to dxDevice8, which the other end of the peer probably should not know about. A free function in this file keeps that dependency local. The helper takes the device by const reference, as both callers already do. Whether other places in the project build peer scenes by hand still needs a look, and they could use the helper too.

No behaviour should change, so the existing tests are the real check. Mesh and level frames compared against the peer must still agree. A focused test could build an empty scene and check that each of the five header fields matches the device and the size. It should also check that pages start empty.